Large PHP files still load slowly in a virtual machine because every 4 KB page fault costs more than reading that page from disk. Today only the CRLF text reader asks for 2 MB pages, and it does so through a helper private to that file. The code model's heap, which fills with millions of small blocks, pays the full fault cost. Large parses should use huge pages as well, and once a parse finishes, the memory it freed should go back to the system.

Right now `AskForHugePages` sits in the anonymous namespace of the CRLF text file. It rounds [data, data + size) inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE when that range is not empty. `ReadUtf8WithCrLf` calls it on the reserved `read.Text` buffer once `room` reaches `kHugeBuffer`. Other code now needs the same advice: the model command, which grows the heap before a large parse. I don't want another private copy, so I'm moving the helper into a shared MemoryPages unit next to `GrowHeapInHugePages` and `ReturnFreeHeapPages`, and the sys/mman.h include goes with it.

The shared version takes `void*` and `std::size_t` instead of `char*` and `qsizetype`, so the core unit doesn't depend on Qt types. The call site therefore converts `room` with `size_t(room)`. `room` is computed from `size`, so it is probably never negative here. The function is otherwise unchanged: same rounding and the same `#ifdef MADV_HUGEPAGE` fallback, so reading behaviour should stay the same. Madvise is only a hint, so a test can't easily observe it. The existing CRLF reading tests should still pass, and a direct check that a range shorter than 2 MB, or one that doesn't cover a whole aligned page, is accepted without error would pin down the edge.